The benchmark can count the editor's own instructions per arrow key under callgrind, but it counts only the editor. There is no matching count for the bare floor program, and the figure never reaches the report. I want the instruction count reported next to the floor's, measured the same way, with a limit the editor must meet. The count should come from whole rounds of moves, so that one-time costs such as start-up, shutdown and the first visit to each cell fall out. The method should also be described in the report's notes. A steady instruction count is a repeatable check that timing alone cannot give.

Today instructionsOfARun takes only a key count. It always launches editorPath() under valgrind with callgrind, and starts it with startLargest, so the level is drawn. It types a round, sends Escape, waits for pauseText and answers "x" to quit. Then it reads the totals line from one output file named by the key count. instructionsPerKey(fewer, more) takes the difference of two runs and divides by the gap. The caller picks arbitrary counts, and nothing guarantees whole rounds. The strings made the first time a cell is reached only cancel out if both runs cover the same cells, so I fix fewer at roundOfKeys and more at roundOfKeys times rounds.

To count the floor as well, instructionsOfARun needs the program as an argument vector plus a flag saying whether it draws the level. The floor is GLISK_BARE_PATH with "floor". It has no level and no pause screen, so I start it with startProgram and wait for key mode with waitForKeyMode, failing with a clear message if that never comes. After starting, I pass the flag to typeRound, send Escape, and skip the pause and "x" exchange for the floor. The output file names need an "editor." or "floor." part, or the two programs' runs at the same key count would overwrite each other. The result becomes a small struct with editor and floor fields, so one call returns both figures.

The caller in main must call instructionsPerKey(3) and add a row with a limit of 2000 instructions for the editor. It also adds a note explaining the figure: each program's own instructions, counted by callgrind, three rounds less one. A check worth pinning down is that the figure stays the same from run to run, and that the floor's run exits on Escape alone.